The help guide's pictures cover only a first start, the drive box, a disc read, a lookup, the match dialog and two menus. The guide also explains editing titles (selection and editing modes, copy and paste through the clipboard), submitting an entry and the check that stops an incomplete one, the options dialog's tabs, and the player link's import and export. None of these has a picture. Pictures for them should be taken the same way, from the demo, on a real display. Each should also confirm that what it shows actually happened, so a picture cannot quietly show a failed step.

Today the help-image test is a single test body, DemoWalkThrough. It builds its own ScopedEnv, copies the simulator variables into it, starts a demo::DemoSession, creates an app::Program, and answers the e-mail prompt through `modal`. It then walks through the pictures, with the message-box acceptor and the menu opener written as local lambdas. Everything lives on the stack of that one test. Adding four more scenes to it would make one long, fragile run in which a failure in the player part hides every picture after it. I want one test per topic instead, each starting a fresh demo.

To do that, the demo setup moves into the fixture. A StartDemo helper takes an optional callback that sees the filled-in prompt, so the walk-through can still save first-start.png. The environment, the demo and the program become members held in unique_ptrs. TearDown has to destroy them in the right order: the window first, then the server and player it talks to, then the variables pointing at them, and only then AppTest::TearDown. The old lambdas become PickDrive, Lookup, AcceptBox and SaveMenu. The literal drive indices 0, 1 and 2 get names, because each new test picks a particular disc. Callers wrap StartDemo and Lookup in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper.

The player link needs care. The program opens its side of the link once per process, in whatever XDG_RUNTIME_DIR is set at that moment. With several tests, every demo's player has to share that directory. So SetUpTestSuite creates a temporary runtime directory and exports it when the session has none, and TearDownTestSuite removes it. When the session already has XDG_RUNTIME_DIR, the suite leaves it alone. StartDemo still records the variable in its ScopedEnv so that each demo's changes are undone.

Each new test checks what it pictures. For editing:
- In selection mode the pop-up shows copy, and the editor actions are hidden.
- The copied text is tab-separated with CRLF line ends.
- Return opens the editor; the editor's actions are visible and paste is hidden.
- A second Return commits the text.
- Pasting a four-line block over three selected rows of the three-track disc fills those rows, and the table then holds four rows. I'm not sure that last count is what the guide should show, so the assertion pins the current behaviour.

For submission, an emptied title must bring up the "入力漏れ…" box and the status "曲情報が不適切です". After the title is filled in, the status must read the server's "200 OK, submission has been sent." and ReadRevision must be 1.

For the options dialog, I fill in a proxy on the first tab and emit textEdited by hand, since setText alone doesn't emit it. I then pick the single server, expect both checkboxes to be checked, and expect the e-mail tab to hold the prompt's address. The dialog is cancelled with Button2 so the demo stays direct.

For the player, import must give the status "DSMPからリスト取込完了" and the play list's first title. Export must ask about artists and finish with "DSMPに転送完了しました。". Finally I read playlist.json from the demo's state directory and check the titles and artists the player now holds, including that an existing title was kept.

That needs new includes: the check box, clipboard, key event, label, line edit and tab widget headers, plus the option form, the grid view and the JSON parser. For the grid I add SelectCells, PopUpOver and Key helpers, using grid coordinates where row 1 is the first track.